Under --sim every run gets its own private set of simulated ports, so one process cannot see another's writes. Running a watch in one terminal while writing or pulsing a port from another shows nothing. The third simulated port also has nothing attached, so a watch on it has no traffic to capture or decode. I want processes that share a named simulated machine to see the same latches and the same status lines. I also want the third port to carry realistic logic-analyser traffic, a serial line and stepper-motor pulses, so that watch, triggers and VCD output can be tried out without hardware.

Right now SimulatedParallelPort keeps its data and control latches as two plain bytes, m_data and m_control. The write method stores into them, and registerAt and statusRegister read them directly. OpenSimulatedPortRoute builds a fresh SimulatedPortPlatform for each run: a LoopbackPlug on 0x378, a PulsingAckDevice on 0x278 using its own default clock, and a bare port on 0xE010. Because the latches live inside each process's port objects and every clock is local, two processes can never agree on what a port holds or shows.

The machine layer that maps shared memory comes in alongside this, so the port has to be able to keep its latches somewhere it does not own. I'm moving the two latches into a small struct, SimulatedLatches, and having the port hold a pointer to it. The existing one-argument constructor points the port at its own embedded latches, so tests and the plain platform keep working unchanged. A second constructor takes latches kept elsewhere, which must outlive the port. Several processes write this memory at the same time, and a mutex inside shared memory would need a process-shared setup. So I'm making the latches std::atomic<std::uint8_t> and adding a static_assert that such atomics are always lock-free, which is what lets them work across address spaces. Each latch is an independent byte with no invariant tying the two together, so relaxed ordering is enough. Every read and write then goes through dataLatch(), controlLatch() or a store through the pointer, never the raw members.

One thing still needs a look. With an own-latches port the pointer refers to a member of the same object, but std::atomic can be neither copied nor moved, so neither can the port. I need to check that the platform keeps ports at stable addresses.

The new device for the third port has to look the same from every process. That rules out per-instance state like CountingDevice's counter, so SerialStepCard is a pure function of the clock, and linesAt is static so tests can call it directly. ACK carries 9600-baud 8N1 text starting 10 ms into every 100 ms. Each frame has a low start bit, data bits from the lowest, and a high stop bit, and the line idles high otherwise. The edge cases are in the arithmetic. Before TextFrom the unsigned subtraction wraps, but its result is only used when inCycle >= TextFrom. The bit index past the last frame has to fall back to idle. The stop bit (inFrame 9) stays high because only inFrame < 9 is decoded. Busy pulses for StepWidth at the start of each StepEvery for the first StepsPerBurst steps of each BurstEvery, and SlctOut is set on odd bursts. Err stays high and PaperOut stays low.

Elsewhere, the platform needs an addPort overload that takes external latches. OpenSimulatedPortRoute takes a machine name and a notice string and builds a machine-backed platform. PulsingAckDevice gets the machine's clock in milliseconds, and the pulse command and new options come with this work.

Tests should pin down linesAt at chosen instants. ACK should be high before 10 ms and low at exactly 10 ms for the start bit, then follow the text's bits. ACK should also be idle after the last frame. Busy should be high at 0, low at 5 us, high again at 1 ms and low once 200 ms is past. SlctOut should be set in the second burst. Err should always be set. A further test should show that two ports built over one SimulatedLatches see each other's data and control writes, and that a register read still reports bits 0..2 as set.